When an item's texture fails to load, the item silently draws untextured, and the log never says which texture entry or which item named it. Separately, animated models keep moving while the game is paused. A failed texture should be logged with its entry and the naming item, and paused models should hold still.

LoadItemTexture reads the bitmap through ReadAsset and hands the stream to LoadTexture. When the id stays 0 it just returns 0, and the caller draws without a texture. Whatever the reader logs on its own probably says why decoding failed, but not which entry was meant or which element asked for it. So I pass the bitmap name into LoadTexture as a new argument. The mesh material preloader needs the same argument with m.MapFile. After the call, when id is 0, I log the entry path and item.ElementLabel() to the "init" channel. I log only at this point, not inside the reader, because only here is the naming item known. The early return when ReadAsset fails stays as it is.

DrawItemMesh advances the animation whenever advance is set and the pick warm-up is off. I add a !GamePaused() test so the model is still drawn but does not step forward while paused. Tests should check that a broken texture yields 0 and writes one log line naming both the entry and the item. They should also check that a paused frame leaves the animation where it was while the model is still drawn.